Network waits in the WinINet session are tied to the single process-wide job cancellation. Cancelling one job therefore stops every session in the process, and a session cannot be stopped on its own. Each session should stop waiting only when the cancellation belonging to its own caller fires, so that two jobs, or a test running beside a job, never end each other's transfers.

Today InternetSession::Complete handles a call that goes pending by building a two-handle wait from events_->completed and the wake handle of JobCancellation(). It drops to a single handle when that wake handle is -1. It skips the wait entirely when JobCancelled() is already true. Every session in the process therefore shares one global token. The curl transfer path and the serial port have the same coupling, and they are being moved to a token passed in by the caller. The session should follow the same pattern so that all network and line waits answer to their owner's cancellation.

I'll make the constructor take a const CancelToken& alongside the user agent and store it as a reference member, cancel_. Complete then reads the wake handle and IsCancelled() from cancel_ instead of the global. The -1 fallback stays as it is. Holding a reference means the caller's token must outlive the session. That probably holds, because the session lives for one exchange inside a job that owns the token. The header comment needs rewording, a forward declaration of CancelToken is enough there, and every caller that constructs an InternetSession must now pass its token. A test should show that cancelling the session's own token ends a pending wait while the process job token does not.